The grid cannot yet answer the per-field questions its painting and editing depend on. Is this field a boolean, a memo, a date, a link, a data bar, a status bar or a data image? What footer, title image, title hint or title buttons does it carry? An application should be able to override each default answer through the general event, which should also see the field's current value. The footer row needs a place to store one definition per field. Cached per-field answers must not outlive a dataset reopen or a change of title image list, because either one leaves stale state behind.

The grid header today declares a FireGeneralEvent family that lets an application handle typed events. FireGeneralEventBool passes a bool by reference so a handler can change an answer. Beyond that, the header offers no per-field classification and no per-field settings. TFooterRow is only a TvDBGridSubObject with nothing of its own. So the footer has no place to hold what each field should show, and the drawing code has nothing to ask when it has to decide between a checkbox, a memo glyph, a data bar or a plain value.

I plan to add a set of Is* tests to the grid: IsBool, IsMemo, IsDate, IsTime, IsColor, IsLink, IsDataBar, IsStatusBar, IsDataImage, IsFixedColumn, IsReadOnlyColumn and the others. Each one computes a default and then runs it through the general event, so the application keeps the last word. This fits better than separate OnIsBool-style events or virtual methods per kind, because the event channel already exists and FireGeneralEventBool already has the right shape. A handler often wants to decide from the field's value, for example a status column holding "yes"/"no". So FireGeneralEvent should fill FGeneralEventRec.FieldValue, but only when the field has an active dataset, because reading Value on a closed dataset would fail.

The per-field settings are string-encoded: bool values, link type, data bar and status bar parameters, footer definitions, title image index and hint, and data image conditions. They get Fields_Get/Set, FooterRow_Get/Set, Title_Get/Set and DataImages_Get/Set pairs. Footer definitions live in TFooterRow as a TStringList of name=value lines. The value is the content mask followed by ";"-separated alignment and font tokens. I give TFooterRow its own Assign override that copies the list after the base Assign, otherwise streaming and copying the grid would drop the definitions. The setter goes through Assign rather than replacing the owned list, so ownership stays with the row. For data bars and status bars, a field name that starts with "*" carries the definition inline. That lets a handler hand over ad-hoc settings without storing them first.

Title buttons need a list of valid image indexes per field, and recomputing it for every cell paint is wasteful. So GetTitleButtonList caches the result for the last field asked, in FTitleButtonIndexes keyed by FTitleButtonLastField. The risk is a stale key. Opening or closing the dataset recreates its TField objects, so a freed pointer could match a new one. I clear FTitleButtonLastField in a LinkActive override before calling the inherited one. A new title image list can also change which indexes are valid, so SetTitleImageList clears the cache as well before invalidating. There may be other inputs to the list, such as the title image settings changing through Title_SetImageIndex. I still need to check that every such path resets the cache too.

Edge cases to keep in mind. DataImages_GetSettings returns the number of lines left, or 1 when no list is passed and the section exists. The alignment line must go to AddImageAlign and not into ConditionList. FooterRow_GetSettings with a null AFont must still fill the separate out-parameters. Fields whose dataset is inactive must still classify, just without FieldValue set.

Tests should cover several things. A footer definition should survive a set-then-get round trip and an Assign between two footer rows. Each Is* default should be overridable by a general-event handler, and that handler should see FieldValue only while the dataset is active. After closing and reopening the dataset, or swapping TitleImageList, GetTitleButtonList should recompute rather than reuse the old indexes.